Loading a terrain text file into the battlefield accepts cells that the battlefield set-up's reader of the same format refuses. Each cell's occupancy is checked on its own (0 or 2), and so is its terrain type (0 to 5). Nothing checks that the two agree. An impassable cell marked free would then take agents, and open ground marked 2 would block movement for the whole run. The two readers should apply one rule, so that a file is refused in both places or in neither. The refusal message should say which cell broke it.

Today ReadTerrainText reads each record into a local TerrainRecord (X, Y, Occupancy, Type). It refuses a cell outside the battlefield, an occupancy other than CellFree or CellTerrain, and a type outside OpenGround..PassableIII. Each value is judged separately. ReadTerrainRecords, used by the set-up, goes further: it also refuses CellAgent and any cell where "is terrain" disagrees with "type is not open ground". So (2, OpenGround) or (0, PassableII) passes here but not there. These are the cells that break movement.

I don't want to copy the combined condition into this file, because two copies will drift apart again. Instead I'll move the set-up reader's three checks into one function, TerrainCellProblem, declared in TerrainFile.h. It returns an empty string when the record stands, or otherwise a phrase written to follow "has" or "with". Both readers call it. This file then uses the TerrainRecord from that header, which probably names the third field Grid, so the reads and the grid write use rec.Grid.

My message prefixes the phrase with `which` and the cell's "(x, y)", so the user sees where the cell lies. The all-or-nothing behaviour stays: every record is checked before the grids are touched. The agent mark 1 is still refused, now through the disagreement branch. The comment above ReadTerrainText in its header lists the refusals, so it must now point at the shared rule.

Tests should cover these cases:
- (2, OpenGround), (0, a passable type) and (1, anything) are each refused, and AgentGrid and TerrainType stay unchanged.
- An out-of-range type is still refused.
- Matching pairs load.
- The message names the coordinates.
- The set-up reader gives the same verdict on the same cells.